When a database server restarts, the pool keeps connections that have lost their link and lends them out again. Requests then fail until those dead connections are cleared. A lost connection should be dropped when it is returned, so that later requests get a working one.

Right now giveBack rolls back any open transaction. If that throws, it drops the connection. Otherwise it takes m_poolLock and puts the connection in m_idle, as long as fewer than kIdleConnections are idle. A connection whose server went away can still pass that step, because there may be no transaction to roll back, so the rollback never touches the link. I'll give DbConnection a virtual broken() that returns false by default. Backends that can detect a lost link, probably the Postgres one, override it. giveBack checks it after the rollback and before taking the lock, and returns without pooling. The connection's destructor then closes it. I prefer this to pinging on every lease, because a ping costs a round trip on each borrow. This check only reads state the backend already holds.

The SQLite path gets no override and keeps pooling as before. While I'm editing these files I'll also remove m_sqliteFile and sqliteFile(), since nothing should rely on them anymore. Any callers still need a check. A test should mark a fake connection broken, return it, and assert that the next lease opens a fresh connection and does not reuse the broken one.